The catalog operations (listing, adding, deleting, renaming and reordering catalogs) keep their SQL text private inside their own source file. Every other query the store runs, such as the record and login queries, lives in the store's shared collection of SQL statements. The catalog queries should join that collection, so the whole schema's SQL can be read, reviewed and reused in one place, including by tests. Catalog behaviour must not change: the same statements, with the same parameters, run in the same transactions.

Today this file opens with an anonymous namespace holding ten QString constants: the catalog count, the name and position selects, the insert, the row delete plus the cascading delete from 文章管理, the two position updates (matched by position and by name), the name update, and the update that moves records to a renamed catalog. The functions below (catalog_exists, append_catalog, delete_catalog, rename_catalog, swap_catalog_positions) use these unqualified. Nothing is wrong with the statements. They are simply the only queries kept outside store::sql, which already holds delete_record, login_row and the rest as inline const QString values in a header.

I'll move the ten constants into store::sql unchanged, under a short comment saying they cover catalog names, positions, and records that follow a rename or delete. They become inline const QString, like their neighbours, so the header can be included from several translation units and there is still one definition of each. I'm keeping the names. Each one already says what it does, and renaming them would only make it harder to check that the SQL text is identical.

At the call sites I'll write sql::count_catalogs and so on. Because this file is inside namespace store, sql:: resolves to store::sql. I prefer the qualified form to a using-directive. Names like delete_catalog_row and catalog_name_rows sit close to the store functions delete_catalog and catalog_names, and the prefix makes it obvious at each call whether it is a statement or a function. The anonymous namespace must go entirely. If a copy stays behind, unqualified uses elsewhere in the file could silently pick the local copy, and the two definitions would drift apart. I still need to check that this file includes the header declaring store::sql. If it doesn't yet, I'll add the include. I also need to check that none of the moved names clashes with something already in store::sql.

The transaction shape stays as it is. append_catalog still counts rows and inserts at position n + 1, and it rolls back if the count callback never sets n (n < 0). delete_catalog still requires exactly one deleted row, removes that catalog's records, collects later positions, sorts them ascending, and shifts each down by one, so that p - 1 is always free. rename_catalog still requires exactly one changed row before it retargets records. swap_catalog_positions still requires one changed row for each side. Only the place where the strings live changes. The parameter order of every execute call stays the same.

There is a small risk: a header constant is visible to every includer. Any other file that declared its own catalog_name_rows or similar inside store could become ambiguous. I'll search the project for those identifiers before building. There is an unrelated edit to MainWindow::set_outer_size in the same change set. It has nothing to do with catalogs, and I'll leave it out of this reasoning.

Tests should pin down that behaviour is unchanged. Appending two catalogs gives positions 1 and 2. Deleting the first one removes its 文章管理 rows and moves the second to position 1. Deleting with a mismatched position changes nothing. Renaming moves the records to the new name, and renaming a missing catalog fails. Swapping two catalogs exchanges their positions. A simple check that each sql:: catalog statement prepares against the schema would also catch a typo introduced during the move.